Saving a user game definition always writes to the file named after its index, such as "rgame-3.gam". When the settings keys are not in file order, for example after hand-editing or after a renumbering that kept a file name, that file can belong to another definition and gets overwritten. A save should never clobber another definition's file.

Today `saveAs` builds the name from the list and index, writes it under the key for index k and then writes the file. It does not check whether another key, in either section, already names that file. `moveTo` and `discardFile` keep index and file name in step by renaming or deleting files after a removal. That only holds while keys and names agree. Once they drift, saving can destroy a definition.

I'll make `saveAs` start from the index's name but test it against every other key in both sections, comparing trimmed values and stopping at the first missing key. If another key claims it, I try the names from number 0 upward. I skip any name that already exists on disk and re-test each candidate against the keys. The key being saved may keep its own name.

Section, key and file-name building move into shared free functions, and `trimBlanks` moves to a shared header. The list loader then uses `setFileName` instead of building an `xFile` by hand. I'm dropping `moveTo` and `discardFile`, so the removal path in the list code needs reworking, and I still need to check that rework.

Tests should pin down three things. A save must not overwrite a file another key names, even in the other section. When another key claims the index's name, the name taken instead must not be that of a stray existing file. A key that already names its index's file must keep that name.